Reading large quote text files is slower and uses more memory than it should. Every quote line pays for a hash lookup of its ticker, including building a string, and every kept quote is recorded in a hash map used only to catch repeated date and time entries for the same ticker. Yet most files list one ticker's quotes together and in time order, so almost none of this work is needed. Reading should become cheaper for such files. Duplicate quotes must still be caught and reported exactly as now, including when quotes arrive out of order.

Today `ticker_index` builds a `std::string` from the cell and calls `try_emplace` on `ticker_numbers_` for every line, even when the ticker is the same as on the line before. `keep` packs ticker, date minus `kFirstDay` and time into one 64-bit key and inserts it into `seen_`, which maps the key to its line number. So `seen_` ends up holding one entry per kept quote, and most of those entries are never checked against anything. That hash map is the main cost in time and memory.

For the ticker, I remember the index returned last time. If `out_.tickers` is not empty and the entry at that index equals the cell, I return it without touching the map. Otherwise I fall back to the current lookup, moved into its own helper, and remember the result. The emptiness check matters because the remembered index starts at 0 before any ticker exists.

For duplicates, I keep a small record per ticker, indexed by ticker number and grown as needed: the last key, a count, and whether the ticker has switched over to `seen_`. While a ticker is not switched, a quote whose key is strictly greater than the last one cannot repeat an earlier quote, so I push it straight into `out_.quotes` and skip the map. A first quote (count 0) always takes this path. An equal or smaller key, including an exact repeat of the previous quote, switches the ticker once. At that point I scan `out_.quotes` and put every earlier quote of that ticker into `seen_` with its line, then run the existing check, so the duplicate message and the earlier line it names stay the same. This depends on `out_.quotes` holding every kept quote, which the existing tail of `keep` probably ensures; I still need to confirm that. Because the ticker sits in the high bits of the key, keys for different tickers never collide. The scan is linear per switched ticker. That is fine when disorder is rare, though a file with many out-of-order tickers pays for several full scans. I prefer this over always hashing, because sorted input is the common case.

Elsewhere, the importer should also release each file's quote vector once its quotes are stored, so one file's copy is not kept alive while the next is read. Tests should cover several things: an in-order file keeps every quote; a consecutive exact repeat and an out-of-order repeat are both reported, naming the earlier line; interleaved tickers still get the right indices; and a ticker that goes out of order late still catches duplicates of quotes it kept before switching.